Formatting epoch milliseconds as a UTC timestamp is done privately inside `hourText` in the credit handlers. Other code may need UTC text in various formats, and repeating the gmtime/strftime steps invites drift. I want one shared formatter, with credit hour labels unchanged.

Today `hourText` truncates milliseconds to the hour in seconds (ms / 1000 / 3600 * 3600). It then runs gmtime_r and strftime into a 32-byte buffer with a fixed ISO pattern. The conversion is only reachable through this one helper. I'm moving the general part into a shared `utcText(ms, format)`, declared next to `wallMs`, which takes epoch milliseconds and a strftime format. It uses a 64-byte buffer to leave room for longer formats. Its file needs <ctime>.

`hourText` becomes a one-liner. It floors to the hour in milliseconds (ms / 3600'000 * 3600'000) and passes the same "%Y-%m-%dT%H:%M:%SZ" pattern. For non-negative times, flooring in ms and then dividing by 1000 gives the same second as the old arithmetic, so output matches. Pre-epoch values cannot differ in rounding either, since both forms truncate toward zero alike.

A test should pin `hourText` for a mid-hour timestamp and for an exact hour boundary. It should also check `utcText` with a date-only format.